When a movie plays fitted (AspectFit, or None) into a view whose shape differs from the picture's, every frame of the movie redraws the whole view. That includes the black bars around the picture, and it forces every view lying over those bars to be painted again, frame after frame, though nothing in them changed. This is wasted drawing work for each frame. A fitted movie's frames should redraw only the picture's own rectangle, plus the thin band where its edges blend. The bars and the views over them should stay untouched. AspectFill and Fill should keep behaving as they do now.

Today PictureRect returns the frame unchanged for every scaling mode except AspectFill once the picture's size is known. gtksink fits the picture into its widget itself and draws the whole widget again for every movie frame. So with AspectFit the widget spans the entire frame, and each frame repaints the letterbox bars and invalidates whatever views sit over them. The fix is to size the widget to the fitted picture, so the redraw area shrinks to the picture itself.

I could compute the fitted rectangle the same way AspectFill does, with a min scale and ceil. But gtksink fits the picture into its widget a second time, and it lands on the same rectangle only if the widget is not narrower across than the picture's shape. So I follow GStreamer's centring instead. The side that fits is kept whole, the other side is truncated to whole pixels and centred. The ratio check decides which side that is. If the picture's ratio is wider than the frame's, the height is computed and centred. If it is narrower, the width is computed and centred. If the ratios are equal, the frame is returned as is. Across the cut side I add a margin of two pixels on each side. The margin gives gtksink's refit room, and it also covers the pixel or two its scaling filter blends past the picture's edges, which would otherwise be clipped. Fill, a non-positive frame size, and a picture size still unknown before caps all still return the frame itself. AspectFill keeps its covering computation exactly as before.

The header comment on PictureRect needs updating to say that AspectFit and None now fit the picture's shape into the frame. The comment in the function should also say why the widget matches the picture's rectangle.

For the tests, the scale test should read the allocated size of the picture widget inside the view in each mode. For the 480×320 view with a 16:9 picture, the fitted widget should be 480 wide and 270 + 4 tall, AspectFill 569×320, and Fill 480×320. Separately, a renderer test should check that views placed over a windowless picture widget are not painted again when that widget queues a draw for its next frame.